The wave colour variations each hand-write a per-pixel function. That function computes brightness and does table lookups for every pixel through a generic pointer interface, so the shared pixel loop cannot be specialised or vectorised. The rendered output must stay byte-for-byte the same.

Today Variation4's pixel() takes the three colour bytes and computes brightnessIndex from their sum. It reads t.wave at that index. For each channel it then indexes lut[c] with the low byte of (b >> 1) + k[c] + (b * g) >> 8. The other variations fall into three more shapes: own byte, blue looked up twice, and brightness only. I want each variation to name its rule as a constant, kPixel, of the shared PixelRule enum. The shared header then owns the pixel stage and can precompute per-sum tables once per frame, here waveBySum over the 766 possible byte sums (0..765). Keeping a per-variation callback and just inlining it would still redo the brightness wave per pixel, and every variation would carry a copy of the same logic.

For Variation4 that means kShifted. Its whole pixel() goes away. The uint8_t wrap of the index has to survive in the shared code, and so does the byte taken from the int16 wave through waveBySum. That should hold because the wave values are sineLevel >> 1, so they fit in 0..128. A test should compare the old pixel() output with the new path for sums near 0 and 765 and for large k[c], where the index wraps.